When the central database server restarts, the main window's own connection stays dead. Choosing a pharmacy, or running a scheduled pharmacy lookup, then fails or can show the address of the pharmacy chosen before. The window should reopen the connection. When that is impossible, it should report the reason and leave nothing locked.

Today the window's gateway hands out *FDMBase as it is, so a connection killed by a server restart is never noticed. The headless service already checks liveness with SELECT 1 and recreates its TDMBase. I am moving that check into a shared RequireCentralConnection, which the service and the window's CentralGateway both call, rather than copying the recreate logic into the form. It either reopens the connection or throws with the reason, so cbxPharmacyChange needs a catch that shows the error dialog. The choice should probably fall back to the placeholder at index 0, not keep the old address.

Tests need a way to cut connections the way a restart does. In this test header I declare a dedicated central user that has all rights on the test database. The program's options name it. Tests can kill its connections and lock it so that no reconnect succeeds, and it is dropped at the end. The tests should pin down three things. A killed connection is reopened silently. A locked user gives the "Връзката с централната база данни е прекъсната" message. The scheduler afterwards has no active worker, the timer running, and the panel enabled.